The quick bar only behaves on a single monitor at the origin. Dragging it on a second monitor snaps to the wrong edges. A bar saved on a monitor that has since been unplugged opens off-screen, where the user cannot reach it. Its buttons cannot be reached with the keyboard. A screen reader hears the bare count instead of the label's name.

The bar should snap to the edges of whichever screen it is on and come back to the primary screen when its saved place cannot be grabbed. That rescue must not overwrite the saved place. The buttons should be usable with Tab, Enter and Space.

Skin listing should also ignore case in file names and leave out skins larger than any screen.

Today `QuickBar::SnapAxis` takes the wanted position, the bar's size, the screen's extent and the snap distance, so every axis is measured from zero. On a layout with a monitor to the right of the primary, or one at negative coordinates, the bar snaps to edges that are not the ones under it. The window's screen is looked up through a single `screenOf` helper, which falls back to the primary screen. Nothing checks whether a saved place still lies on any screen at all. The buttons use `Qt::NoFocus` and paint nothing. `setCount` only sets the label's text, so assistive tools have nothing stable to read.

I want snapping to work against the list of screen rectangles. I will give `SnapAxis` an origin as well as an extent. On top of it I will add a `SnapToScreens` that picks the screen the bar is on and snaps within that screen only. The tests pin down the cases that matter. The first monitor's bottom at 1024 is not confused with the second's at 1080. A monitor at -1024,100 snaps to its own corner. A place off every monitor is left where it was dragged rather than pulled somewhere arbitrary.

For restoring, I will add `ShownAt(saved, screens, primary)`. It keeps the saved place if enough of the bar is still on some screen to grab. Otherwise it centres the bar on the primary screen with `CentreOn`, which must honour that screen's origin. The boundaries are the edge cases to test. A bar with only a 5-pixel sliver visible, at x 1275, is recentred. One with 30 pixels showing, at x 1250, stays. One at y -40, above the desktop, is recentred.

This rescue is for display only. `placeOffEveryScreen` reads a block placing the bar at 10000,500 pixels, expects the window inside the primary screen, and expects the written block to be byte-identical. The user's monitor may simply be switched off, so the file keeps the place until they move the bar. Along the same line, `changed` should fire once when a drag ends rather than on every move event, and once when the close button hides the bar, so the save happens soon after each real change.

For the keyboard, the buttons take `Qt::TabFocus`. A mouse click still does not steal focus, but Tab walks them in the bar's order, from iClose through iDefault. They draw a style focus rectangle only while focused. Enter and Space run the same pressed-then-click path as the mouse. The count label keeps its accessible name, "Number of New Messages", and the count goes into its accessible description. The test checks "007" after `SetMailCount(7)`.

The skin fixtures change too. A skin whose file is named `BSKIN.TXT` should be found, as on a case-insensitive file system, and sort after the letters as "_x". The list grows to five, so the out-of-range index in `skinList` becomes 5 and the rescan size becomes 5. An 8000 by 6000 "Huge" skin would cover the desktop, and the test expects it to be left out of the list, which probably needs a size check against the screens in the scan. The pixel conversion should also stop overflowing on absurd twip values. The existing `snapping` rows only gain a zero origin.